The thread count behind the shared pool, the folder walk and the dispatch queues follows the machine's core count. Under taskset or a container CPU set, the process can run on fewer CPUs than that. The extra threads then just take turns. The count should match the CPUs the process may actually use.

Today hardwareThreads() caches std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's core count, not the process's affinity mask. In a cgroup cpuset or under taskset we oversubscribe: a pool sized for 64 cores runs on 4 of them and only pays for context switches. I'll ask sched_getaffinity(0, ...) for the mask and use CPU_COUNT. If the call fails or the count is not positive, I fall back to the old hardware_concurrency path. The result stays in the function-local static, so it is read once. A fixed cpu_set_t is an edge case: it probably can't hold masks on machines with more CPUs than CPU_SETSIZE, so the call fails and we land on the fallback. A container CPU quota without a cpuset isn't covered, and I'm leaving that out.

Two other places compute their own count from hardware_concurrency: defaultWalkThreads in the tree walk and cores_ in the dispatch queue. Both should call concurrency::hardwareThreads(). The queue keeps its minimum of 2. The header comment should say "CPUs this process may run on". A test could run under a restricted affinity mask and check that hardwareThreads() equals the mask's CPU count.